Once an arena has grown to hold a big structure, its slot array keeps that size for as long as the arena lives, even after the values are gone and retain() has lowered the mark. An idle engine whose collection just freed a large object graph therefore holds on to memory it will probably never use again. We want a way for the heap's owner to hand that room back when nothing holds pointers into the heap. Keys issued before the shrink must still never match a newer value. A failed allocation must leave everything as it was.

Today the arena only ever grows. insert takes the lowest free slot, else appends to slots_, and sets a bit in used_. remove frees a slot by bumping its version to even. retain() lowers high_ to just above the highest kept value, so walks stop early. Nothing releases the vector's capacity, though. A heap that once held millions of objects keeps millions of slots allocated after a collection clears them.

The obvious fix would be to shrink the vectors in retain() or sweep. But shrinking reallocates and moves every value, which invalidates pointers from get(), and retain's callers may well hold such pointers. So I'll make it a separate, explicit trim() on SlotArena and expose it as Heap::trim() for an idle engine. I'd rather not use shrink_to_fit. It is only a request, it would keep the size anyway, and it gives me no clean way to back out if allocation fails. Instead trim reserves fresh vectors inside a try, returns untouched on failure, then moves the slots in and swaps. T must be nothing-move-constructible, so after the reservations succeed nothing can throw partway.

The harder part is version safety. A dropped slot's index can be appended again later. A new slot currently starts at version 1, so an old key with version 1 at that index would match the new value. I'll add a member, first_version_, used in place of the constant 1 when appending. trim raises it above every version held by a slot it drops, then forces the low bit so the result is odd. Retired slots can't be dropped at all, because no version of them may ever be handed out again. They keep their bit set in used_, so after choosing the cut I scan used_ downward from the top for the highest set bit and extend the cut to cover it. Every other slot above high_ is free by definition. I also mask off the bits past the cut in the last kept word and clamp cursor_ to the new used_ size.

For the policy, I'll use need = max(high_, kTrimFloor), with the floor at 4096. If the capacity is no more than 4 × need, trim does nothing. Otherwise it keeps min(size, 2 × need), plus any extension for retired slots. The hysteresis stops alternating grow and trim cycles from thrashing, and the floor keeps small heaps from ever bothering. first_version_ has to be carried through the copy constructor, move constructor and move assignment. Copy assignment presumably goes through a copy and swap, but I'll check that path. The header comments on versions and on retain need updating to mention trim.

The new uint32_t member grows Heap, which embeds the arena. The size guard there (the figure taken on x86-64 with libstdc++) moves from 424 to 432. Its rule asks that a new field be copied in Heap's copy constructor. Here the field lives inside the arena, whose own copy handles it, but I'll still confirm that the Heap copy covers the arena.

Tests should pin down several things. Trim below the floor, or with capacity at most four times the need, leaves capacity unchanged. After filling far, removing, retaining and trimming, capacity drops and live values keep their keys and contents. A stale key for a trimmed index must not match a value inserted later at that index. A retired slot above the cut must survive trimming and never be reused. first_version_ must survive copy and move. If a reservation fails (through CountingAllocator's limits, if they allow forcing one), the arena must stay byte-for-byte as it was.